The entry editor panel is locked to a fixed width. Users cannot widen it beside the tree, so long lookup labels such as "iso88024TokenBus(8)" get cut off. Pressing Enter in a one-line field also does nothing. The panel should start at its usual width but be resizable. The lookup box should grow enough to show its lines whole. Enter in a text field should apply the edit.

Today the constructor calls setFixedWidth(kDesignWidth), so the panel can never change size. The main window adds it to a plain horizontal layout next to the tree. I'm dropping the fixed width. To keep the starting size, I'm overriding sizeHint() to return kDesignWidth with the usual height, so the splitter the main window now uses begins there. On resize, and whenever setLookupLines fills the lookup box, I measure the widest block with the font metrics. I add room for the frame, the scroll bar, the document margins and one average character, and set that as the lookup's minimum width. It is capped at kLookupShare of the panel width, so the description never vanishes. An empty lookup gives only the frame allowance.

For Enter, each QLineEdit's returnPressed feeds a new applyRequested signal. The main window still has to connect it to its apply path. Tests should pin the starting width at kDesignWidth. They should check that the lookup minimum width follows the longest line but stays within the cap, and that Enter emits applyRequested.